Several of the AppKit-style test files each carry their own identical copy of a small helper that formats an NSRect as text for assertion messages. The copies can drift apart, and each new test file has to paste it in again. The tests should share one definition, and the rectangles in failure output should look exactly as they do today.

Today this window test file defines its own rect_text(NSRect). It builds "(x, y, width, height)" from std::to_string of the origin and size. The screens test and the view test each hold the same function. In the screens file it sits inside an anonymous namespace. I plan to move it into a shared support header, tests/support/rect_text.h, next to the existing screens_display support header. Each of the three files will include it and drop its local copy. I prefer this to keeping per-file copies or adding a larger general test utility, because the helper is tiny and only these tests use it. The header version has to be inline or otherwise header-safe, so that several translation units can include it without duplicate-symbol errors. It also has to keep the exact format, or existing expectation messages will change.

While I'm here I'll rename answer_yes to answer_yes_to_window. The only thing that uses it is the canBecomeKeyWindow method on TestKeyableWindow. A generic name could probably clash once more shared support code is pulled in, so the more specific name is safer. Other test files may still have local copies and are worth a search. No new test is needed. The existing window, view and screens tests should build and pass unchanged, and their failure text should print rectangles the same way.